When pressing Open cannot bring up System Settings, for example on a computer that has none, the window should say so and keep saying it. On the demo page the made-up page's sentence comes back on the next tick and hides the refusal. The real Accessibility page, when Accessibility is off, may behave the same way. The refusal line should stay in the banner through later ticks. It should go only when the person acts again: a later Open that does open, or going to the page anew.

In demo mode, AppModel::tick sets the decision from the made-up rows and then always calls setGuide(Phase::selected, kDemo). A line that a refused Open put in the banner therefore lasts until the next beat at most. The demo page stands in for what System Settings would show. It does not stand in for an Open that found nothing to open. So the demo branch should check whether the last Open was refused and, if it was, put up Phase::notOpen with Workspace::settingsNotOpenedLine() in place of the demo sentence. The real page without Accessibility has its own sentence, which tick probably rewrites the same way. That path still needs a look, and it should honour the same refused state.

The refused state has to clear at the right moments. go() already resets the guide, the initial keys and the ticked-off rows, and it should reset this state too, so that coming to the page anew brings the page's own sentence back. An Open that succeeds should also clear it. I would not clear it on a timer or after some number of ticks, because the point is that it stays until the person does something. The state should be a flag on the model read by tick, not a banner text that tick has to leave alone. That keeps tick as the one place that decides what the banner says.

The test runs two cases with trust off: demo, and real without Accessibility. For each, the banner first shows the page's own sentence after a beat. A refused openPane, with two half-second beats after it, should leave the banner equal to settingsNotOpenedLine. Going to the page again should restore the sentence. A second refusal followed by an openPane with links opening should also restore it. I include the Printers support header so that failures print readably.